Two problems on the users form. First, when I type a new user's name, tick some lines, then enter a stored user's name and answer No to the discard question, my new user's name does not come back with its ticks, so I lose what I was setting up. Second, if MANAGER or SYSTEM has been deleted and I type that name back and save with an empty password box, it is stored with no password. A built-in name without its row should need a password like any new user.

In lookUpName, a name that is neither built in nor stored, typed while the shown user has an empty ShownKey, keeps the ticks and password: it calls enablePassword and returns. Nothing records the new name as the key to restore. ShowUserRights also calls only RememberNew for a new user when security is on. So if a stored user's name is entered next and the discard question is declined, the form probably puts back an older key rather than the new user's name. I will call m_shown->RememberNewKey() on both paths so a declined load restores the new name with its ticks. The test should cover the name entered by typing and Tab, and by picking from the list. After the decline, Save with a password should store NEWU with line 5 and leave BOB unchanged.

In save, the empty-password check skips any name where builtIn(name) is true. That was right while MANAGER and SYSTEM always had rows. Once a row is deleted, the form saves that name with an empty password. I will drop the builtIn exemption so that only an existing row (FindUser) or EVERYONE skips it. MANAGER or SYSTEM without a row then gets the same "No Password Defined for <name> !" box.

WriteUser also refuses this case under the save lock, with a core::Refused carrying the same notice. It checks the trimmed, upper-cased name, so "MANAGER " and "manager" count too. save has to catch core::Refused, show it with core::Tell, and return false without writing anything. Tests should check both the routine and the form for those spellings and that nothing is stored. Once the password is typed, it should be stored.